When a station probing whether a folder shares record locks is killed after it creates its scratch file but before it removes it, the file stays in the folder forever. Every later probe uses a new name with its own process number, so these leftovers pile up in the database folder. The next probe on the same machine should clean up such files, but only those whose process is really gone. A file whose process is still running must stay, and so must a file made by another machine, whose process this machine cannot check.

Right now, `probe_lock_sharing` builds a scratch path from `scratch_path`. That name is the folder, then "LOCKTEST-", the host name, a dash, the pid, and ".TMP". The probe works with the file, and the file is removed only if the process runs to the end. A kill in between leaves the file behind. Nothing ever looks for files like that, so each one stays for good. Using the pid in the name stops two stations from colliding, but it also means no later probe ever uses the same name again and overwrites the old file.

My plan is to sweep the folder at the start of each probe. To do that without copying code, I'll move the host lookup out into `host_name` and the folder normalisation out into `folder_of`, and both the name builder and the sweep will use them. The sweep goes through the folder with `std::filesystem::directory_iterator`, using the error_code overload so that a folder it can't read just yields no entries and doesn't throw. For each entry, `scratch_owner` pulls out the pid, but only when the name is exactly our prefix with this host, then digits, then ".TMP". I'll cap the digits at 9 so that `stol` can't overflow `pid_t`. Any other name gives 0. The removal goes through `env->remove`, so the `Env` abstraction stays in charge of disk changes.

Deciding that a process is dead is the delicate part. I'll use `kill(pid, 0)` and treat the process as gone only when the call fails with ESRCH. EPERM means the process exists but belongs to someone else, so it has to stay. I'll also skip our own pid. Another machine's files stay too, because their pid means nothing here. Matching the host by exact prefix matters: with "host-" right before the digits, a host named "hostX" gives "hostX-", which doesn't match. Pid reuse could make a dead file look alive. The only cost there is leaving the file until a later probe, which is harmless.

For testing, I'll fork a child that probes through a `KillEnv` armed so that the creating open succeeds and the next change kills it. Then I'll check that its file exists, add a file named for a live, paused child and one for a "hostX" host, and run a probe. After that, the dead file should be gone and the other two should still be there. I still need to check that the existing test, which expects the folder to be empty afterwards, keeps passing.